The checks that a failed write of the results ends the run with status 1 and a clear message sit among the default-run tests. They rely on two fixed prebuilt programs, one whose table every seed matches and one whose table none does. They belong with the configured-search tests, built on the fly for a chosen seed range. They should also make sure a write fails while the search is still running, not only when buffered output is flushed at exit.

Today the default-run test file holds a WriteErrors case that runs SEEDSIFT_EVERY_SEED against /dev/full and against a closed standard output, and SEEDSIFT_NO_SEED against /dev/full. It expects status 1 with "No space left on device" or "Bad file descriptor" in the message, and status 0 with empty stderr when there is nothing to write. Those programs come from build-time macros. The configured-search tests already build variants with buildVariant and a chosen table and range, so I can make both programs there. For the every-seed variant I use the everySeed table over 0 to 99999. For the no-seed variant I use a one-line table that matches nothing, over the same range. Then I move the case into this file as UnwritableResultsEndTheRunWithStatusOne and drop it, with its mention in the header comment, from the default-run file.

The range matters. The short output in TestsBothEndsOfTheRangeAndNothingOutside is probably still buffered when the run ends, so its /dev/full check only covers the failure at exit. I add a comment there saying so. With 100000 result lines the buffer should overflow and a write should fail mid-search, which is the other path. The test should assert each build succeeds before running it. It should then pin status and the exact stderr for all three cases. Whether the SEEDSIFT_EVERY_SEED and SEEDSIFT_NO_SEED definitions are still needed elsewhere still needs a look.